Moving pictures only keeps the window painting, and only lets a started file move finish when the program ends, if the caller remembers to pass a step that runs each carrying beside the window. Any other caller of the transfer freezes the window instead. Every run should behave the same way without the caller having to ask.

Today PictureFileTransfer::run takes an optional step callback. When it is given, each file's carry goes through it. When it is absent, carry runs inline on the calling thread. PictureTransfer::moveFilesAndSettle is the caller that supplies it: it builds a WindowWork and wraps runBesideWindow around each carrying. That guarantee belongs to the transfer, though, and each caller has to rebuild it. The plan's order is already fixed inside run, with one carrying after another, so nothing is lost if run itself owns the WindowWork and calls runBesideWindow for every file.

I am dropping the step parameter rather than keeping it as an override, so there is no longer an inline path that blocks the window. The paralleljobs include moves from PictureTransfer into the transfer's own source. The header comment has to say that each file is carried on a thread of the jobs, in order, and that a carrying runs to its end even when the program ends. Other callers of run probably need a look, because any that passed a step will stop compiling. A test should pin down that files still arrive in plan order, that progress is reported as before, and that a failed picture still leaves its derived files in place.